Embedded-font glyphs do not always come out whole. A glyph whose black box is bigger than its 28 × 28 atlas slot (a two-em dash, or any glyph once the font is built larger than the engine's own size) is simply cut off. So is ink that sits left of the origin or above the ascent. Text placed at half-pixel positions can also lose a glyph's outermost row or column. Every character should be drawn complete and in its proper place relative to the line. Odd constructor sizes should not produce a nonsensical pixel height.

Today `RenderGlyph` copies the one-bit bitmap into the slot at row `ascent - originY + j` and column `originX + i`. It drops anything outside the slot and anything outside a band of `min(m_pixelHeight, kAtlasSize - slotY)` rows. The `EmbedGlyph` record keeps `slotX + originX` and `slotY` plus the black box size. `DrawChar` then draws a quad as tall as the whole slot, from the pen down, sampling the full slot height. So the vertical placement is baked into the texels, and any ink that does not fit the slot is gone for good. The box also touches the slot edges, so when a quad edge lands on a pixel centre, bilinear sampling can pull in the neighbour or lose the edge row or column.

I want to store the black box itself, whole, at `slotX + kMargin` and `slotY + kMargin`, with a clear one-texel margin around it. Placement moves out of the texels and into the record. I add `top` (`ascent - originY`, which is negative for ink above the line's top) and the box size at the font's row height. `DrawChar` places the box with its left edge at the pen and its top at `y + top * s`. It widens the quad by the margin on each side and extends the UVs by the margin too. A half-pixel edge then samples cleared texels rather than cutting the box.

A box bigger than the 26 × 26 room cannot be stored whole. I could grow the slots, but that costs atlas capacity, and the slot count is part of the documented limit. Instead I re-render the glyph at a smaller row height. A new `FitSlot` scales `rows` by the fit ratio, always taking at least one row off, and retries because rasterised sizes do not scale exactly. It gives up after eight tries or when rows fall below 1, and returns a blank glyph. The texels then hold the reduced box, while `boxWidth` and `boxHeight` keep the size from the first render. `DrawChar` magnifies the texels to that size, so texel width in screen units becomes `s * boxWidth / width`, and the margin expansion uses that same scale. `MeasureCode` must switch to `boxWidth + 1` so a magnified glyph measures at its drawn size, not its reduced one. For glyphs that fit, the two sizes are the same and nothing changes. A blank or failed glyph has width or height zero, so `DrawChar` returns early.

Because the box always sits inside a full slot, the lock and write-back now cover all `kSlotSize` rows of the band, not a height that depends on the pixel height. The last band ends within the 512 atlas, so the old bound against `kAtlasSize - slotY` is no longer needed. The constructor's `trunc(size * 28)` cast is replaced with `SaturatingInt(ReadScale(size) * kSlotSize)`, so a NaN or huge size cannot overflow the conversion. `SetSize` reads its scale the same way, and `<cmath>` goes away. `DrawChar` now folds `m_scale` into `s` directly rather than multiplying it in at each use. The header comment describing clipping must be rewritten, and the record's fields documented.

The fake rasteriser needs per-row-height glyphs so a test can hand back an oversized box at 28 rows and a fitting one at the reduced height. Tests should pin down several things. The retry sequence of row heights must be right. An oversized glyph should store reduced texels at slot-plus-margin and report its original box size, and `MeasureCode` should use that size. The margin texels must stay clear. A glyph with ink above the ascent should get a negative `top` and a quad starting above the line. The quad's positions and UVs should include the margin. A glyph that never fits within the tries should draw nothing and still use up its slot.

I still need to check that `ReadScale` behaves sensibly for zero and negative values here, and that other users of `EmbedGlyph` do not rely on `y` being the slot's top.